The simulation's transcendental math (the VCO's cos/sin, the VGA's tanh, the loop filter's exp, the clock-crossing acos/asin) goes straight to the platform's C library. Output can therefore differ across compilers and operating systems. Results should match bit for bit on every platform so reference outputs stay comparable.

VCO::Run builds the phase from phaseAccumulator, Frequency and sampleCounter, then takes Amplitude times std::cos and std::sin of it. It thresholds each at zero to drive inPhaseClock and quadratureClock. libm implementations are not required to round cos and sin the same way, so the last bits can differ between platforms. A value sitting near zero can then flip a clock bit, and that difference spreads through the loop. I'm swapping these calls for pm::Cos and pm::Sin from runtime/PortableMath.h. I'm making the same swap in the VGA's tanh, the loop filter's exp, CrossingFraction's acos and QuarterPeriodLater's asin/sin. One shared implementation is better than per-call fixes because every block then agrees. The QuadratureSign negation and the threshold logic stay as they are.

What matters for tests is that the portable functions give identical results everywhere, including at large phase values where argument reduction is hardest, since phase is probably allowed to grow with sampleCounter. A test should pin exact output values at phases near the zero crossings, plus a golden VCO output sequence, and check that these match across builds.